Today any I/O error in the record layer ends the whole process with a runtime-style fatal message. A failed write of a result row is one such error, and so is a malformed value met while loading input. Callers cannot catch, report or clean up after it, and tests can only see it by running the code in a child process. I want opening, writing and closing a unit, and the loaders, to hand the failure back to the caller. The failure should carry the message number, the unit, the file name and the OS error. The 45-column result line format must stay exactly as it is.

Right now the result-writer test opens unit 3 with a third boolean argument and checks for a zero return. It then calls writeMatchRow, which returns nothing, and closeUnit, which also returns nothing. The loader tests show where errors go. A malformed value in the event file ends the process with exit status 59 and a "forrtl: severe (59)" line on standard error, and the test has to fork a child to observe that. A failed result write probably goes down the same fatal path, so nothing in the program gets a chance to react to a full disk.

I want each step of the unit lifecycle to report its outcome as a value. That value is empty on success. On failure it holds the message number, the unit, the line and column where they apply, the file name and errno. openUnit, writeMatchRow and closeUnit all return that value, so in this test file success reads as EXPECT_FALSE on each call. The boolean argument to openUnit is dropped. The old header is replaced by the units header in the records directory, so the include here changes with it. I considered keeping the fatal path and adding a hook to intercept it. But then every caller would still lose control, and the tests would still need child processes. Returning the failure is simpler and composes with the loaders, which return it the same way.

The awkward case is buffering. Writing to /dev/full opens fine, but the data only fails when it reaches the OS. If writeMatchRow only fills a buffer, the error would surface at closeUnit instead, attached to the wrong call. The test I want says the write itself fails and the close is clean afterwards. So each row must reach the OS inside writeMatchRow. The expected failure is message 38, unit 3, name "/dev/full" and osError ENOSPC.

While the writer's internals move, I want the result line format pinned down directly, not only through whole-file comparisons. resultLineLayout should have exactly 8 fields and a reach of 45. The fields start at offsets 0, 2, 5, 8, 11, 20, 29 and 38, with widths 1, 2, 2, 2, 8, 8, 8 and 7. The four integer fields have digits equal to their width, and the four reals have 4 digits. Columns 2, 5, 8, 11, 20, 29 and 38 must always be blank. buildLine must fill exactly 45 bytes and agree byte for byte with formatToText over the same format. Together these checks guard against the in-place builder drifting from the format description.

The sample values should stress the edges. They include INT32_MIN and INT32_MAX, negative one in a two-digit field, and 100 in a two-digit field. They also include negative zero, tiny negatives that round to zero, subnormals, ±1e300, NaN, values just under a rounding boundary such as 999.99996 and 9.99996, and the float-derived -99.9999008178711 the data really holds. One concrete line spells out the overflow behaviour: "* 07 ** ** ********   0.0000 999.9999  0.0417". There 12 overflows width 1, 7 pads to "07", both 100 and -1 overflow, and about -128.7 overflows eight columns.

Other pieces follow from this. The loader tests return the load's failure and check its message, unit, line, column and how many rows loaded before it, so the child-process test goes away. The benchmark switches to the new headers. It now builds lines through the row-level builder into a fixed array of resultLineLength, and it drops its own copy of the row-to-values mapping. Any remaining callers of the old three-argument openUnit or of the void write and close still need a look.